Two kinds of corrupted archive entry need to be caught reliably, by both extraction and entry testing. The first is an entry stored without a checksum whose data decodes to more bytes than its record says went in. The length is the only clue left, so that excess must count as damage. The second is a raw, uncompressed entry whose point count, multiplied by its record length in 32 bits, wraps around to exactly the length of its data. That count must still be refused as damaged, before anything is written. In both cases the output folder must stay untouched, and these guarantees should be pinned by tests.

Extraction already refuses an entry that claims more points than its data holds, before it allocates anything. But that check, and the length checks generally, probably lean on the checksum or on byte counts computed in 32 bits. When an entry has no checksum, the only way to tell wrong output is to compare the decoded length with the length stored in the entry's record. If the decoder yields more than the record promised, that has to be reported as a length mismatch, not accepted quietly. I can produce such an entry by lowering the recorded length (the 32-bit field at offset 8 of the record) by 20. I also set the entry name through the test helper, probably so the entry is treated as one without a checksum. I do this for entries 0 and 2, then expect archmsg::kLengthMismatch from both ExtractEntry and TestEntry. The folder must hold only the archive file afterwards, so no partial output survives.

The second case is arithmetic. In the raw entry "raw999.las" the point count sits at header offset 108 and each record is 20 bytes. If the expected byte count is computed as count times record length in a uint32, then 999 plus 2^30 gives the same product as 999, because 2^30 times 20 is a multiple of 2^32. A size check done that way passes, and the code would then trust a point count of about a billion. The check should be done in a wider type, or by comparing the count against the data length divided by the record length, so that no product can wrap. Either way the mismatch shows, and the entry is refused as archmsg::kDamagedEntry up front.

In the test I assert the preconditions explicitly. The header byte must be 'O', so the entry really is stored uncompressed. The original count must be 999. The wrapped product must equal 999 times 20. With those in place, the test cannot pass by accident if the fixture changes.

Both paths, ExtractEntry and TestEntry, must report the same message, and extraction must leave the output directory empty. The production checks these tests exercise still need a look to confirm they use the same length comparison on both paths.